The in-core multiplication variants take the whole application state. They reach into it for the transform buffer, the scratch-file store and the record of which spectrum was left in the buffer for reuse. Because of this, the product code cannot be built, driven or tested apart from the calculator. Kept spectra are also remembered by raw address inside the buffer, so that record is only valid while that particular allocation lives. The in-core products should depend only on what a product needs. Reuse should be decided by position within the transform buffer. The words produced must not change.

Every in-core variant (InCoreProduct, InCoreProductReuse, InCoreHalfProduct, InCoreHalfProductReuse, InCoreSquare, InCoreHalfSquare, InCoreHalfSquareKeep) takes an AppState and passes it down to LoadCoefficients, the tail-term helpers and ReleaseCarries. They also read st.inCoreKept directly. Claim forgets kept spectra by pointer range with ForgetOverlapping(area, area + count). Keep stores a KeptSpectrum holding the raw double* area. The reuse checks call Holds with that pointer. The product code is therefore tied to the whole application state, and the kept-spectrum record is tied to one buffer allocation's addresses.

The dispatcher is being split into a pure plan, with bands, modes and hints, and an execution step that runs on a product engine. The helpers in the coefficient file are moving to take a WorkStore instead of AppState. This file has to follow. Each variant will take the engine. Store-level work goes through engine.Store(), and the in-core tags go through engine.InCore(). The local Transform only loads and transforms, so I will give it just the WorkStore, the narrowest thing it needs. There is no reason to widen it to the engine.

For the kept spectra I will record an offset from engine.Buffer() rather than a pointer. An offset stays meaningful if the buffer is reallocated. It also compares cleanly, and it suits a plan that reasons about positions S, M and Q within the buffer rather than addresses. Claim computes `at = area - engine.Buffer()` as a 64-bit value and forgets the range from at to at + count. Keep and the half-square branch of InCoreHalfProductReuse store `area - engine.Buffer()`. A small HoldsAt helper does the same conversion before calling Holds, so that no call site subtracts on its own. The other option would be to keep the pointers and let the engine translate them. That would leave address-based state in the tags, which is the coupling I am trying to remove.

The behaviour has to stay exactly the same. Keep still records an empty KeptSpectrum when &x == &z, because the spectrum then belongs to the result's old value. FinishFull and FinishHalf still forget z's kept spectra before releasing carries. The spare kSpare doubles are still claimed on whichever area receives the inverse transform. ClearPastTransform still clears up to 2n + 4 for cross terms and n + 4 for half products. When InCoreProductReuse misses, it still falls back to a full InCoreProduct. When InCoreHalfProductReuse misses, it still transforms x's head and tags it itself.

Other pieces must change too. The header declaring these variants needs the new signatures. KeptSpectrum probably needs its stored area, its constructor and Holds to work in 64-bit offsets. The in-core tag set needs ForgetOverlapping and ForgetNumber to match. The executor in the dispatcher must call these variants with the engine and the right first and second areas. I still need to check whether any other caller passes a pointer into Holds.

A test should check that every in-core variant gives the same words as before across bands A to C. It should check that a ProductKeepFirst followed by a ProductReuseFirst at the same offset and length reuses the spectrum. It should check that a reuse after any Claim overlapping the kept range falls back to the plain product and still gives identical words. It should check that keeping when x and z are the same file records nothing. Finally, it should check that a HalfSquare keep at M is reused by the following half product only while it is left untouched.